A callback-driven upload (HttpUpload with a size, a read function and user data) has a retry problem. When the first attempt fails after the body has already been read, the connection can be retried even though the source has already been drained. The retried request then carries an incomplete or wrong body. A retried upload should go out either whole or not at all. Callers whose source can move back should be able to say so, and have their body sent again from the start. Callers whose source cannot should simply get the original failure.

Today CurlConnPool::Finished asks m_retryFunc whether to retry. If it says yes, the pool bumps m_retryCount, calls PrepareRetry, which returns nothing, and re-adds the easy handle. Nothing moves a callback-driven upload source back to its start. The read function just carries on from wherever the first attempt left it, so the second request's body is probably wrong or cut short. The request itself is probably rebuilt the same way as before. The root problem is that a source-based body is one-shot unless the caller can rewind it, and the code has no way to learn whether that is possible.

I plan to let HttpUpload take an optional SeekFunc, defaulting to nullptr so existing callers keep compiling. It gets stored like the other callbacks and registered with libcurl through a seek callback with CURLOPT_SEEKDATA. PrepareRetry will return bool and try to rewind to offset 0. If there is no seek function, or it refuses, the retry is dropped and the original error stands. I considered buffering the whole body internally, but that would copy arbitrarily large uploads, so handing the choice to the caller seems better. Because the seek and retry callbacks are caller code, they might clear or drop the connection. I'll hold all caller functions by shared_ptr and take a local copy before calling one. Finished must re-check frame.ConnLetGo and request->Completed after PrepareRetry runs inside the callback frame. m_retryCount should go up only once the retry actually proceeds. The copy assignment and Clear need to handle m_seekFunc. ApplyBody should reset it along with the upload position.

The test scripts a reply that drops mid-body, followed by a good one. Without a seek function, it should pin CURLE_PARTIAL_FILE, a retry count of 0, and exactly one request carrying the full body. With a seek function, it should pin a single seek to 0, two requests each carrying the full body, and the second response delivered.